Loading an XML document from a web address has three problems. First, it gives no reason when it fails. A refused connection, an HTTP error status, a timeout and malformed XML all look the same to the caller, who gets back only false. Second, the download has no size limit, so a server that keeps sending data can use up the host's memory. Third, the parser accepts documents that XML does not allow, such as a bare ampersand, an undefined entity or a duplicate attribute, and treats them as well-formed. The load should enforce a sensible upper size, refuse non-well-formed input, and let callers read a short explanation of why the last load failed.

Today `fetch` returns an optional body and nothing more. Every failure path, from curl set-up and `curl_easy_perform` to a status outside 200–299, ends in a bare `std::nullopt`. After that, `load` and `loadXml` return false with no record of the cause. `appendBody` appends whatever it receives, and nothing caps the size of the download. The curl options (URL, protocols, no-signal, the proxy exclusion for localhost, and the two time limits) are set up by hand here. The same block is copied in the statement transfer code. Each copy also does its own static `curl_global_init`.

To report failures, I'll give `XmlDocument::Impl` a `failure` string, have `fetch` fill it through an out-parameter, and add a `failure()` accessor. In `fetch` I'll map each exit to a short reason. A set-up failure says the HTTP library could not be set up. A non-2xx answer becomes "HTTP status N". For curl errors I'll prefer the text in an error buffer attached with CURLOPT_ERRORBUFFER, and fall back to `curl_easy_strerror`. `loadXml` sets its own message on failure and clears the string on success, so that a successful reload doesn't leave an old reason behind.

For the size cap I'll pick 128 MiB. That comfortably fits several hundred thousand ordinary comments, and it keeps a runaway answer plus its parsed tree to well under a gigabyte. `appendBody` will return 0 once the next chunk would cross the limit, which makes curl stop with CURLE_WRITE_ERROR. I'll also pass the limit as the maximum file size to the shared request set-up, so that a declared Content-Length over the limit can stop the transfer early with CURLE_FILESIZE_EXCEEDED. Both error codes are reported as "the document is larger than 128 MiB". Rather than keep two hand-written option blocks, I'll move the common options behind `setUpRequest` and `curlReady` in a shared curl header and call them from both places. The redirect options stay local, because only this loader follows redirects. While I'm in here, the local `lower` helper gives way to the shared `asciiLower`, and the namespace becomes `tavik::platform` to match the other files.

For well-formedness I won't try to make pugixml stricter through its parse flags. It simply accepts certain constructs, so the check has to run before parsing, using a separate pre-check (`isFreeOfLaxMarkup`). There is an encoding complication. That scan reads byte-oriented text, so for a Windows-1252 document I run it on the converted UTF-8. For UTF-16 or UTF-32 input, which I recognise by a byte-order mark or a zero byte among the first four bytes, I skip the scan and leave the document to the parser. A document refused by the pre-check is never parsed. `result` then stays default-constructed, which should convert to false, so `loaded` ends up false. The message then picks the first matching cause: lax markup, then the parser's own description, then "not exactly one root element" for a document that parsed but failed `hasSingleRoot`.

Some edge cases to keep in mind. The limit check compares `body.size() + length` against the cap with a strict greater-than, so a body of exactly 128 MiB is still accepted. The error buffer must stay alive until `curl_easy_perform` returns, which it does because it lives in `fetch`'s frame. `loadXml` can be called directly, without `load`. It sets or clears the failure on every path, so the state stays consistent.

The tests should check each of the following:
- a 404 reports "HTTP status 404";
- a body streamed past the limit stops and reports the size message;
- a bare "&" and a duplicate attribute are refused with the well-formedness message;
- a Windows-1252 document with a stray ampersand is refused after conversion;
- a UTF-16 document still loads;
- a successful load after a failed one leaves `failure()` empty.